The exported HTML catalogue writes every song's conductor, hall, date and other fields in full, even though the songs of one CD mostly repeat the values of the song above. This makes the data file needlessly large to carry on a phone. It should get smaller without the page changing what it shows: each song must still display all of its own fields, including the ones it shares with the song before it. The phone checks should also prove more. A long title that is actually on screen must not be cut off, and a jacket that is on show must load from the catalogue's own folder.

Right now `dataScript` builds each song's row as a list of string ids, one per column other than the title, and writes that list with `numbers`. A CD's songs usually share the conductor, the hall and the date, so the same multi-digit ids repeat from row to row. I want to write a short marker, -1, wherever a value equals the one in the same column of the song above. That keeps every row the same length, so the page still reads columns by position and only has to carry the previous value forward as it goes. A table per column or dropping columns would force the reader to change far more. The first song (`k == 0`) is always written in full. Id 0 is never replaced, probably because it is already as short as the marker. I compare against the previous song's real values, not the row as written, so a run of repeats still resolves correctly. The page's reading code has to restore these values, and I still need to look at where it decodes songs.

The test has to pin down that restoring really happens. In `showsEachCDWithItsSongsPlaceAndLoan` the CD has two songs with the same conductor, so "フルトヴェングラー" must appear twice in the text. If the page showed the marker or a blank, the count would be 1.

In `fitsAPhoneAndLoadsNothingFromOutside`, the page lays out only the CDs shown, so the width checks only mean something when the long CD is on screen. I bring it up with `pageFinds("fantastique")` first. Then I check the scroll width and that no element's `scrollWidth` is more than one pixel wider than its `clientWidth`. Likewise, the jacket request only happens once a jacketed CD is displayed. So I show the whole CD and wait for its `img` to finish loading before checking the requested files.